The amplifier simulator used in board tests cannot reproduce several field faults. It cannot hang up the controller line and bring it back later. It cannot switch the DA module's behaviour in the middle of a run. It has no DA module that streams noise, and none that restarts partway through the handshake. It also cannot report how much it has written to the controller. The daemon's recovery from these faults needs tests, including long soak runs.

Today the simulator opens both pseudo-terminals once in start() and links them to fixed paths. It reads the DA module's behaviour only from options_.daModule, which is set before the run and offers only Answering, Silent and Updating. A test therefore cannot unplug the controller while the daemon runs. It cannot make the DA module misbehave halfway through either.

I am adding Babbling and RestartsMidHandshake to the enum. I am also keeping a separate atomic daModule_, initialised from the options. setDaModule() can then change it while the run() thread reads it. I could have mutated options_ instead, but that would race with the thread.

replaceControllerPort() will stop and join the thread, then close both descriptors and unlink the path under writeMutex_, so the model's frames are dropped meanwhile. After waiting `gone` it opens a fresh pty and relinks the remembered controllerPath_, so start() now has to store that path. The pty descriptors need O_CLOEXEC. Otherwise a supervisor the test starts would inherit the master end, and closing it would not hang anything up.

Babbling noise uses a fixed LCG seeded in babbleSeed_, so runs repeat byte for byte. controllerBytesSent_ lets a soak test check that traffic continues. Tests should check that the daemon sees end of file, reopens the port, and resumes once the port returns. They should also check that babble yields no false handshake.